The processor currently holds all of the post chain's state as loose public members: the clarity equaliser sections and the last amount, the de-esser detector, shelf and envelopes, the compressor and leveler envelopes, and the output-trim smoother. Its logic is spread across several processor methods. This makes the chain hard to reason about, reuse or test on its own. The post chain should become a self-contained unit that the processor owns. The existing tests for the clarity equaliser, the de-esser's switched-out shelf and the output-trim ramp must keep checking exactly the same behaviour against it.

Today the processor exposes `clarityEq`, a four-by-two array of `Biquad`, along with `lastClarity`, `sibilanceDetector`, `deEssShelf`, a set of envelope and gain doubles, and `outGain`, a linear `SmoothedValue`. Private helpers drive them: `resetPostChain`, `clearPostChainFilters`, `updateDeEsser`, `updateCompressor` and `updateLeveler`. `processPost` reads the parameter atomics directly. The tests reach straight into those members to read coefficients and the smoother's state. That is the only reason several of them are public.

I am moving all of this into a post chain object that the processor holds as `postChain`. It owns a clarity equaliser, a de-esser, a compressor, a leveler and the output trim. `prepare` takes the sample rate and output level, and `process` takes a small settings struct instead of reading atomics. The parameter pointers can then become private and const on the processor. The alternative is to keep the members on the processor and only regroup the code, or to make the tests friends. Either way, each component's state stays tangled with the plugin class and cannot be built or tested without the whole processor. Pulling the pieces apart lets the clarity equaliser own its sections, its sample rate and its last-amount threshold.

The tests are rewritten against the new accessors and keep every expectation. Clarity coefficients are read as `postChain.clarity.sections()[s][0]`, so `sections()` has to return something indexable by section and then channel, whose elements expose `b0` and `a1`. The switched-out de-esser shelf is read through `postChain.deEsser.shelf()[0]`. The trim smoother is read through `postChain.outputTrim()`, which needs `isSmoothing()` and `getCurrentValue()`. Where the tests read `lastClarity`, they now use `postChain.clarity.amount()`. `updateClarityCoeffs` stays on the processor as the entry point the tests call, probably forwarding to the equaliser's `setAmount`. The response helper still takes its rate from `p.sampleRate`, which stays on the processor.

Several edge cases need to survive the move. The 0.002 hysteresis on the amount must still apply. From 0.002, an update to 0.0035 must leave the 300 Hz section's `b0` bit-identical, and 0.0045 must change it. The stored amount must then equal 0.0045f exactly, so `amount()` has to return the raw float it stored, not a recomputed value. At 16000 Hz the air shelf has to collapse to the identity, with `b0` of 1 and `a1` of 0, while the presence section stays live. When the sibilance band sits above Nyquist, the shelf must be a true identity, with `a1` and `b1` both zero, not merely a flat filter.

The output trim must still ramp linearly over 30 ms. `prepare` resets the smoother with 0.03 seconds and sets the current value from the output level. A new target mid-ramp must start a fresh ramp from the current value.

Beyond the test file, the processor header swaps its `Biquad` include for the post chain header. The clarity coefficient code becomes the equaliser's own methods. The block-processing helper takes the equaliser's section type and uses its section count instead of a hard-coded four. Preparation and resume paths, which used to call `resetPostChain` and `clearPostChainFilters`, probably now go through the chain's `prepare` and `clearFilters`; I need to check those call sites. The tests should pin the unchanged numbers: the full-amount responses at 300 Hz, 3500 Hz, 11 kHz, 20 kHz, 105 Hz and 1 kHz, the low-cut corner at the smallest amount, the step hysteresis, the low-rate switch-out, the identity shelf and the trim ramp. Some long assertions need rewrapping to fit the line length.